The main window's class and its members still carry names like frmMain, cbrMain_Execute, Ordnerliste_Abarbeiten, Change_Info_Visibility, Report_print, m_cboOrdner and m_sbrMain. Some are German, some use underscores, and some are form-designer prefixes. They say little about what the code does, and they clash with the rest of the code, which uses plain English camelCase. Anyone reading or calling into the window has to learn these odd labels first. The window class and its public and private members should get clear English names that describe their job. What the window does must not change at all.

The window class is called frmMain, and it mixes naming styles. There are designer-style members such as m_cboOrdner and m_sbrMain. There are handlers with underscores such as cbrMain_Execute, Form_Load, Form_Activate and Form_Resize. There are German names such as Ordnerliste, Ordnerliste_Abarbeiten and ShowOptionen. Others, like Change_Info_Visibility and Report_Resize_Columns, don't say what they actually do. Newer members like refreshFolderBox, activateOnce and setUpTree already use plain camelCase. The goal is to bring the older names in line with those.

Each new name describes the member's job. The class becomes MainWindow, which matches its header comment and the existing MainWindowSetup. The folder queue members become scanFolderBoxFolder, addFolderToFolderBox, folderQueue, scanQueuedFolders, addDrivesToFolderBox, loadFolderBox and saveFolderBox. The pane and bar members become updatePanes, fitDriveTable, applyBarIconSize and applyBarIconCaptions. The preview and dialog members become previewSelectedFile, resetPreview and showOptionsDialog. The tree members become deleteMarkedFolders, saveTree and printTree. The form events become loadWindow and onFirstActivation. cbrMain_Resize becomes onMainBarResized. Form_Resize becomes repaintWhileBusy, because repainting while busy is what it appears to do, though its body needs a check to confirm that. cboOrdner_KeyDown becomes folderBoxKey. The two pointer members become m_folderBox and m_statusBar.

Some names stay as they are for now: ChangeFontSize, ChangeFontAll, DisableControls and probably the rest of the busy-state group. Renaming them can come later, and keeping this pass smaller keeps it reviewable. I'll also fix the comment on the splitters accessor so it points to WindowPanes.h instead of "design names". The splitter fields themselves get descriptive names, such as treeAndRest and listAndPreview, in WindowPanes.h.

One rule matters most: nothing that shows at runtime may change. The object names given with setObjectName stay the same, including "frmMain", "cboOrdner" and "splMain". Tests, accessibility tools or saved layouts may look widgets up by those strings. The trap routine strings such as "Form_Load" and "cbrMain_Execute" also stay, and so does the kModule value "frmMain". Error reports keep those labels, and changing them would scatter the history of a crash across two names. Only C++ identifiers are renamed.

Other files have to change along with this header. All the definitions in the implementation files move to MainWindow::. MainCommands takes a MainWindow& and calls the new method names. Its MainCommand enum values lose the cmd prefix: cmdDeutsch becomes German, cmdEnglisch becomes English, and so on. WindowBars' cbrMain becomes mainBar. xBrowse becomes chooseFolder, and SaveDialog.h becomes TreeSaveDialog.h. Every caller outside the window still needs a search for the old names: main, tests, ScanHost overrides and friends. A name I miss fails the build, which is the safe way for this to fail. Strings or lookups by name would not fail the build, so I keep those untouched on purpose.

No new behaviour is added, so the tests to care about are the existing ones. After updating the calls they use, they should pass unchanged. It is worth one test that pins the object names: the window is "frmMain", the folder box is "cboOrdner", and the splitters keep their old names. That way a later cleanup can't rename them by accident. A smoke test should also check that the "Neu" command still reaches addFolderToFolderBox through executeMainCommand, with the test's folder browser in place.